Identifiers for list items, element attributes, type IDs and lists can be set freely, so one may hold INT_MAX. Computing "one above the highest" then overflows and hands out a wrong or duplicate identifier. New identifiers should always be valid and unused. The header comments should say what happens in that case.

Today AddListItem and CalculateNextListID take the highest identifier plus one. That is fine until something holds INT_MAX, which SetID and SetNextListID allow. Then the addition overflows. GetNextAttributeID has the same pattern, and AssignListID and AssignTypeID just increment a counter that can reach INT_MAX. I keep the existing rule of one above every identifier, because it keeps identifiers increasing and predictable for the common case. I only fall back when the maximum plus one no longer fits in an int. In that case the next identifier is the lowest one, from the starting value on, that no item has. A single helper can do the max in long long and then scan using each container's own lookup.

The counters for types and lists wrap back to their first value (1 for lists, above the reserved range for types) and skip used identifiers. I also have to bound those loops so a full range cannot spin forever. The header comments on AddListItem and CalculateNextListID need to describe the fallback. A test should give an item or list INT_MAX, with lower identifiers partly taken, and check that the lowest free identifier comes back. It should also check that ordinary lists still get max plus one.